When the dashboard opens, a configured service that nothing is listening for should say it is stopped. That has to be true even before anyone touches it, and its card should not stay stuck on "Checking". The desktop accessibility test never checks this. It presses Start straight away, so a card that never settles from the launch's look would go unnoticed. The test should pin down that a screen-reader user sees "Stopped" first.

The desktop test in TestDashboardDesktop drives the dashboard over AT-SPI. Right now it presses the service card's Start button as soon as it has checked that every control on the card is named. Only after that does it wait for the badge to read "Running". So the test never looks at what the card says before anyone acts. A service that nothing listens for at launch could sit at "Checking", which is probably the unknown state, and the test would still pass. The supervision tests now expect an unknown service with no listener to settle to stopped. This desktop test should show the same thing from the user's side.

I will move the cardShows helper up so it can be used before the press. Then I wait with waitMs until the card shows "Stopped", and assert that it does not also show "Checking". After that the existing Press and "Running" wait run as before. The check waits for "Stopped" instead of asserting it at once, because the launch's look takes time. Checking "Checking" only after "Stopped" appears confirms the badge has replaced it rather than showing both. I will also update the class comment so it says the service is found stopped.